When a serial adapter is pulled out while its line is resting between polls, the monitor doesn't notice. The poller quietly skips the closed port, so its modules stay "online" and the port is never reopened once it returns. A lost port should mark that line's modules offline, report which port went away, and be opened again when it is back. Other lines should keep polling meanwhile.

Today next() returns early when stopped_, busy_, or when the port is not open. A port that vanished between polls just makes every wake a no-op. lineLost() is what sets modules offline, emits portChanged and starts the reopen backoff, and that path never runs. Even during a poll, a lost port is only noticed when the poll itself fails. I want two triggers. The first is to listen to SerialLink::onComm and call lineLost() when commEvent() is kEventLinkLost while idle, so the loss is immediate. The second is to have next() treat a closed port as lost instead of skipping it, as a fallback in case the event never fires. Both must avoid re-entering while reopen_ is active, or every wake or event would reset the backoff. During a poll (busy_) I leave it to the poll's own failure, which already reports. lineLost() should also name the port in its message, with or without the link's error text, since errorText() may be empty.

A test should run two lines, one on a simulator it can kill. It should check that line's availability goes offline while the other stays online and keeps publishing state. After restarting the simulator, it should see "online" again and an "open again" log line. Since discovery is retained, the existing discovery read probably needs to wait until retained messages arrive.